When counting the display columns before a byte position in a record, cutting the string first gives wrong widths in single-byte code pages. A cut name such as "Ві" from Windows-1251 text can read as one UTF-8 character. We need a column count taken over the whole record, so that positions in tables and on the screen line up.

Today the only way to count the columns in front of a byte offset is to call display_width on a prefix of the string. That is wrong because the encoding is guessed from the bytes at hand. The first two letters of a Windows-1251 name can, on their own, make a valid UTF-8 sequence. Those two bytes then measure as one column, though the full record reads them as two. The right move is to read the characters over the whole string with TextCharacters, the same way display_width does, and add up the widths of the characters that end at or before n. Measuring a substring cannot give that. If the first n bytes are pure ASCII, the answer is simply n. I clamp n to the size of the string. A character that a cut at n splits is left out.

The new function needs a header comment that says it reads s as a whole. The tests should pin down several cases. For "Віктор W1" in Windows-1251, the width before byte 2 is 2, while the two-byte prefix alone measures 1. The width before byte 8 is 8. For "学生 ü", a cut at byte 4, inside the second character, counts only the first wide character and gives 2.